When the profiles list file is gone (deleted, or a link pointing nowhere or back at itself) but players' profile files are still on disk, the game starts as if it were a first start. Every player then loses access to their profile. The list should be rebuilt from the profile files that still read, and the player should be told about it the way a damaged list is reported. With no readable profile, a first start is still right.

Today `on_create` opens the stream. If that fails and `DamagedFiles::exists_unopened` says nothing is there, it returns nullptr, so a missing list looks exactly like a fresh install. The unreadable-but-present case already goes through `recover_list`, which rebuilds from `readable_profiles()`. So the pieces exist, and the missing case simply never reaches them. I'll add a `remake_missing_list` that calls `readable_profiles()` and returns nullptr when it is empty, keeping the first start intact. Otherwise it takes the provider's current manager, sets the id, rebuilds it with the profiles, and clears the unreadable flag, since nothing damaged was found.

Nothing was set aside, though, so the player would never hear about it. I'll add `DamagedFiles::tell_remade`, which pushes the name under the mutex, so `take_set_aside` reports it like a damaged list. The header comments need updating for this. A test should delete the list, replace it with a dangling symlink, and replace it with a self-loop symlink. In each case it should check that Ann and Bob come back with their scores and that the list is reported. With no profiles on disk, it should still be a first start.